The dialog host abstraction can only show errors and ask yes/no questions. Ported code also needs a one-line text prompt and file open/save pickers, and these must go through the same replaceable host. Then the Qt build shows real dialogs, headless runs cancel cleanly, and tests can script the answers.

Right now DialogHost offers two operations, ShowError and AskYesNo. QtDialogHost implements them with a QMessageBox parented to BoxParent(), and strings cross the boundary as CP932 through FromCp932. I am adding three pure virtuals: text input, open file and save file. Each returns std::optional<std::string>, with nullopt meaning the user cancelled. For AskText I use QInputDialog::getText and check its ok flag, because an empty string the user confirms is a valid answer and must not read as a cancel. Its result goes back through ToCp932 like the other text. The file dialogs treat an empty path as a cancel. Paths go through QFile::encodeName, not CP932, because they have to open on the local file system. QFileDialog by default already offers only existing files when opening and asks before overwriting when saving, so I only need to document that in the interface.

Because the methods are pure virtual, every host must implement them. The stderr fallback cancels every input, and its comment changes to say so. The YesHost used in the save path also returns nullopt. The scripted test host needs a queue of texts. It records each prompt as a Shown entry of a new Input, OpenFile or SaveFile kind, and fails the test on an unexpected prompt. Tests should pin down that a cancelled prompt gives nullopt, that a confirmed empty string comes back as an empty string, and that prompts are recorded in the order they are shown.